Listing the members of a packed archive costs more memory work than it needs. For every member whose content is read, the listing grows its buffer one raw block at a time, zero-filling each block before reading into it and then trimming it back. The content string is regrown many times for large members. A source built on an invalid descriptor also allocates a full raw-block buffer it never uses. I want listing to avoid these needless allocations and fills. What is listed, held and reported must stay exactly the same.

In `ListAll`, each read step resizes `content` up by `kRawBlock`, which value-initialises the new bytes. It reads straight into that tail and then shrinks to `have + got`. So every block is zeroed only to be overwritten, and the string's capacity grows by doubling with a reallocation and copy each time. Separately, the `PackedSource` constructor always does `new char[kRawBlock]`, even when `fd` is negative and nothing can be read.

My plan is to read each block into one scratch buffer and append only the `got` bytes. The scratch buffer is created with `make_unique_for_overwrite` so it is never zero-filled. It is allocated lazily the first time a member's content is actually read, and reused for the rest of the listing. Before the loop I reserve `content` from `archive_entry_size` when the size is set and positive, capped at `kHeldMember + 1`, because the loop stops once `content.size()` exceeds `kHeldMember`. This costs one extra memcpy per block, which is cheaper than zero-filling plus repeated regrowth. The reservation is only a hint: a header whose size is wrong still works because `append` grows as needed, and unset or zero sizes simply skip it. In the constructor, `buffer_` becomes null for a negative `fd`. I still need to check that no read path touches `buffer_` on such a source.

Tests should show the same listings and held contents as before for these members: empty, size unset, small, exactly at `kHeldMember`, and well past it. A member that breaks off mid-read should still be listed with its error, and constructing a source on `-1` should still work without reading.